Conditions and update setters can only hold values fixed at the moment they are built. A statement that is kept and run again and again therefore can't pick up new values between runs. Users need a way to name a value object whose current contents are bound each time the statement runs, the same way an insert binds a value member.

Today a Term in ASDetail is a Column, a Value, or a Subselect. A Value term copies its BindValue when the operand is built, so whatever the ASValue held then is frozen into the condition or setter. That suits one-shot statements. It breaks for a kept statement, which skips rebuilding its key and only rebinds from its remembered slots. Those slots can point only at the copied value, never at live data.

I'll add a fourth kind, Bound, that carries a const ASValue pointer and is read when the statement runs. It needs the forward declaration of ASValue. I'm adding a kind rather than reusing Value with a pointer because the SQL writer, the key writer and the updater all switch on kind. Making Bound explicit lets each of them choose to bind from the member. A Bound term writes the same SQL text as a Value term, so the key treats the two alike, and only the slot's source changes to Member. The caller must keep the ASValue alive as long as the condition or setter.

Tests should change the ASValue between two runs of a kept update and confirm the second run sees the new value. They should also confirm that Bound and Value operands share one prepared statement.